Rule editing dialogs, such as the similar-image condition dialog, open with their top-left corner at the mouse cursor. When the cursor sits at a screen edge they get pushed back onto the screen. With a large dialog, or the mouse far from the main window, this looks erratic. The dialogs should instead open centred over the main window and stay on its screen. The tests need to check that placement.

Right now CRuleEditDlg::run calls create() to get the frame size, takes QCursor::pos(), and places a frame of that size there. It then clamps the frame to the available geometry of the screen under the cursor and moves the dialog to it. The tests rely on this. They set the cursor with QCursor::setPos and compare the dialog's frame top-left against that point. I want the placement to follow the owner instead. The dialog gets centred over the main window and kept on that screen, which matters for the large script dialog as well. I'll hand this to a shared helper, centreOnOwner from core/ui/QtPlacement.h, rather than keep more clamping code in the dialog.

In this test the dialog's owner is a bare, unshown QWidget, so the centre it falls back to is probably the screen area. I'll capture the whole frameGeometry rather than the corner. The check becomes centredOn(shownAt, screenArea()) from the test helpers, and the setPos calls go away. The view test keeps the cursor at the bottom-right corner on purpose. It should also assert that the dialog is centred on the view's frame, which proves the mouse is ignored.